The view tests check list contents one row at a time: they assert a row count first, then compare each row separately. A separate test joins the cells by hand with no row separator. Whole-list checks should be a single comparison whose failure message shows every row, and this should work in any test, including ones that are not view fixtures.

Right now ViewFixture has a static Row(list, row) that joins the columns of one row with '|'. Because of that, tests begin with an ASSERT_EQ on GetRowCount and then call EXPECT_EQ on Row once per row. The CMonthList test does not use the fixture, so it has its own loop that pushes every cell into one flat list with a hard-coded column count of 5. That makes row boundaries impossible to see: the empty last cell shows up as "||". I will replace Row with a free inline function in the viewtest namespace that takes a const CExtListCtrl*. It joins cells with '|' and rows with '\n', and it uses the model's columnCount rather than a fixed number.

A single string comparison also checks the row count, so the separate count assertions can go. An optional range [first, last), where last < 0 means up to GetRowCount, lets a test check a tail such as row 250 without writing out every earlier row. Making it a free function means the month-list test can include the header and call it as well. I have to update every caller of Row, and the CMonthList expectation needs '\n' at the row break.